Some lines in the strip-count code and its test are not laid out the way the project's formatter lays them out, so a format check flags them. Reformat them to match the formatter, with no change in behaviour or test coverage.

Right now the test's table of cases is hand-aligned: four entries on the first line, then one entry per line with trailing comments. In `StripCount`, the minimum-rows condition (the ceiling of `minimum_pixels / width`) is split across two lines. The formatter probably runs with a wider column limit or a changed config and wants a different layout. It packs the condition onto one line. It puts three entries on the first line, so `{300, 300, 8, 8}` moves onto the line with `{5, 20000, 8, 5}` and its "more threads than rows" comment. The trailing comments stay on the remaining entries and line up in one column. I accept the formatter's layout rather than fighting it, because hand layout would just get flagged again.

The values, the order of the cases and the logic are all unchanged. The only risk is a comment ending up next to the wrong entry. The "more threads than rows" note still sits on the line with its case, and the 65534 and 65541 notes stay on their own entries. No new test is needed. The existing `Strips` test passing unchanged is enough to confirm nothing shifted.